After the currency editor closes, the side-currency selection boxes in the main window still list currencies that no longer exist in the rate table, or miss new ones. They should be rebuilt from the edited table so users can only pick currencies that actually exist.

The test NachDemEditorWirdAufgefrischtUndGespeichert already checks that, after editing, the ini file is rewritten with "Main = CHF", that "Active" is gone, that the rate label reads "1 EUR = 1,2000 CHF", and that SideBox(2) is emptied because its row is released. What it does not check is the selection combos, such as SideCombo(1). Those combos are probably filled once at startup and not refilled when the editor closes. So they keep stale entries from the old table. The refresh that runs after the editor probably needs to clear and repopulate each side combo from the current rate list, with the "---" placeholder first.

I prefer rebuilding each combo completely over adding and removing single entries, because the editor can rename, delete or add rows in any order. One edge case is a combo whose selected currency has disappeared. It should fall back to "---", consistent with the released SideBox. The test pins down the count on SideCombo(1): after editing it holds exactly "---" and CHF, so 2 entries. This needs a QComboBox include.